The clock shows time and sidereal time but nothing about the night's targets. Observers want a Targets window that lists their objects with hour angle, meridian crossing, altitude and rise/set state. It should update every second, in step with the other clocks, from the same instant and position.

Today the tick builds one ClockReading per second. It holds the instant, the observer's position, the Greenwich sidereal time, the local apparent and mean sidereal seconds, and nothing else. Every window renders from that reading, so the target places belong in it too. That keeps the Targets window on the same whole second and LST as the dials and stops it working the positions out separately. I'll add a vector of TargetPlace, kept in the Targets list's order, so the window can match rows by index.

The places are filled only while the Targets window is open, and the vector stays empty when there's no position. Both cases leave the vector empty, so the window has to treat empty as "nothing to show". ClockUpdate needs a TargetSky member and a setTargets method. A test should check that the order is kept, that the vector is empty without a location, and what the tick and repaint cost with 20 targets.